The setup screen tests build their touches with helpers borrowed from the song and tab library test support, which ties them to code they have nothing to do with. Every touch has to spell out its phase, and a second finger is written as an empty previous point plus a trailing number. Small wrappers like down, move, up and a tap that only takes an action have piled up, and the patch tests are split oddly. I want these tests on the shared touch support the other screen tests use, shorter and easier to read, with the same coverage.

These tests build every touch with `library_test::touch(TouchPhase::…, point, previous, finger)`. The fixture wraps that in `down`, `move` and `up` for finger 1 and in `tap(Action)`. Anything that needs a second finger calls `touch` directly with `{}` as the previous point and `2` at the end, so three conventions live side by side. The other screen tests are moving to a shared `testsupport` touch header with `down(finger, p)`, `move(finger, to, from)` and `up(finger, p)`, and the library support is being trimmed. So this file should drop `using library_test::touch` and `areaOf`, and take `using namespace testsupport`. That also lets the `testsupport::` prefix on `TempFolder` go.

Once that namespace is in, the fixture's own `down`, `move` and `up` would clash with the shared names, so they go. I'll call `s.touchesBegan({down(1, p)})` and the like directly. `tap` becomes `tap(Point p, long finger = 1)`, which also covers the corner at {300, 20}. Callers pass `at(action)`, and the "touches on any control are ignored" loop can iterate over points, corner included. `renderBuffer` turns into `render(int buffers = 1)`, so the two 400-buffer loops shrink to `render(400)`. `drag` loses its `previous` bookkeeping. I'll compute each move from `around(a0 + step * i)` and `around(a0 + step * (i - 1))`, then lift at `around(a1)`. The step count comes from the same `std::lround((a1 - a0) / step)` as before, so with whole 5-degree spans the lift point matches the last move.

Argument order matters. The old `touch(Moved, to, from)` put the destination first, and `move(1, to, from)` keeps it there. In `KnobsSetTheEngineForTheirGuitar` the stray moves, such as {93,63}→{53,103} and {250,100}→{250,120}, have to be rewritten with their points swapped into that order. The other move calls in the file need the same swap.

In the app setup test, the trailing "moves and lifts do nothing" block checked against `steps[4].after`. It fits better as rows of the table. The table will hold a `Touch` rather than a point and feed it through `app.processTouches`, so a down on whammy, a move from bends to whammy, and an up on whammy each assert the same bars. That way the moves and lifts are checked after every touch, not only once at the end. `processTouches` needs a look to confirm it dispatches by phase the way the three separate handlers did.

`PatchScreenShowsTheEngineSettingsOnArrival` only sets up the state that the patch-step test starts from. I'll fold it into `PatchStepWaitsForTheEngineAndTheRenderedBuffer` as its opening. The two patch-name checks join into one string comparison, so a failure shows both names together. `PatchStepsWrapBothWays` gets the same treatment. In the test-note test, the extra `up(note2)` with finger 1, under the comment "lifting inside a silent button does nothing", asserts nothing after it. I'll drop it and move the comment about lifting inside the button up to where guitar 2's note begins. `areaOf` stays, fully qualified, since only that one spot uses it.

Nothing should change in behaviour. Every assertion about voices, dragging knobs, message-box alpha and engine patch numbers stays as it is. The test for the engine-less screen also keeps checking that finger 2 can grab `kGuitar2Sustain` once the box goes. The tests themselves are the check: each must still pass with the new touches, and a swapped `from`/`to` in a knob drag would show up at once as a wrong volume or a wrong `draggingKnob`.